Values read through the registry settings store can go stale. When a whole application or section key is deleted with its tree, the store can keep returning the old values, because Wine sends no change notice for the deleted key. A section that the store itself writes between reads, such as the registry log written for every message, also gains nothing from caching and still pays the full watch cost on each read. Reads should always reflect the registry, and a setting read for every message should stay cheap.

Today each open section keeps its key handle and a cache of values by upper-cased name. Watch arms RegNotifyChangeKeyValue on that key alone, not its subtree, for name and last-set changes. If arming fails, it drops the event, and then no values are kept. The cache stays valid until the event fires. A key deleted with its tree does not reliably signal its own handle, though: Wine signals nothing. So the store can go on serving values from a key that no longer exists.

I will also watch the settings root with one handle for keys added or removed anywhere below it. When that fires, CheckTree forgets every open section. One watch on the root is cheaper than watching each section's parents. The root may not exist yet, so root_ is held only while it exists. Whether caching waits for the root needs a look when I write it. A watched flag on Section replaces resetting the handle, so a failed or fired watch is explicit. For sections the store writes, each write fires its own watch, so caching just churns. A written flag makes those reads go straight to the registry and keep nothing, and two reads in a row arm a watch again.

QueryText should usually cost one call, using a stack buffer and asking again only for longer text. Tests should cover a tree deleted from another handle then reads as absent, a write followed by a read returns the new text, a value longer than the stack buffer comes back whole, and a non-string type reads as absent.